The external-read benchmark compares one `ExternalVerifier::read` (one `defaults export` child) against a spawn of `/bin/true`. It reads from a toy domain of about twenty integers and one string, nothing like the size of a real app's preferences. The baseline is also unfair: `/bin/true` does not load the `defaults` binary, so the ratio mixes the cost of loading that program with the cost of exporting. I want the benchmark to measure a realistically large domain against a floor that loads the same program, and to keep the empty-program time printed for scale.

Today the benchmark fills `com.example.bench` with twenty integer keys plus one text key. It then alternates two timings, one `platform::runProcess("/bin/true", {})` and one `reader.read` of a key chosen by `i % 20`, and prints the read-to-spawn ratio against a target of 1.50. The ratio misleads in two ways. The domain is so small that `defaults export` hardly does any serialising, so a slow export over a real app's few hundred keys never shows up. And the denominator is a different program: the gap between `/bin/true` and `defaults` is mostly the cost of loading and linking `defaults` itself, which no change to how we read can remove.

My fix is to keep the 1.50 target but measure it against the right floor. The floor is one spawn of the very `defaults` binary we read with, passed no arguments, so it prints its usage and exits at once. Both sides then pay the same program load, and the ratio isolates the export and parse work. I considered dropping `/bin/true` entirely. It is still useful to see how far even the bare spawn of `defaults` is from an empty process, so I keep it as a third, interleaved timing with its own ratio printed, with no target on it.

For the domain I write `kKeys = 300` keys that cycle by `i % 4` through integers, booleans, longer strings and small arrays holding a string and a real. That is the mix apps actually keep, so the export output has realistic types and size. The sanity check has to move with it: key 7 now falls in the array slot (7 % 4 == 3), so the check reads `key8`, which is an integer equal to 8. The reads in the loop use `(i * 4) % kKeys`, so every read hits an integer key and rotates through the domain.

There is one edge case to check. `runProcess(defaults, {})` counts as a failure when it returns false, so I need to confirm that `defaults` with no arguments is reported as success by `runProcess`. If usage ends with a nonzero status, every iteration would bump `failures` and the benchmark would exit 1 even though its numbers are fine. That needs a look at how `runProcess` treats exit codes and at what our `defaults` returns on usage. If it turns out to be nonzero, I should pick an argument that exits quickly with status zero.

This is a hand-run benchmark, not a test, so what matters is that its output can be trusted. The read-back check proves the reader works on the bigger, mixed-type domain. The interleaving keeps load drift from favouring either side. The printed lines clearly name each of the three measurements and both ratios, stating which ratio the 1.50 target applies to. The header comment must say all of this too, since it is the only documentation for anyone running `bin/external_read_benchmark [count]`.